The settings store and the design session both call back into the main window. They reach it through interfaces the window implements: one to set the caption, palette name, info bar, grid and size labels, and another to show a message and close the window. This ties the core classes to the UI. It also makes them hard to test or reuse without a fake window. The store reports failure by a flag and a side effect rather than by its result. The wanted outcome is that the store and the session know nothing of the window. The window should show the opened design and any startup failure itself, as it does now.

Today TFMain derives from QWidget, IDesignView and ISettingsHost. TSettingsStore holds an ISettingsHost reference. When it cannot create the folder or the config file, it calls Fail or Close. That shows "... Application will be closed." through the host, asks the host to close the main window, sets FFailed and returns false from Start. FormCreate wraps Start in RunCommand, and on false it releases the store, sets closeRequested_ and returns. DesignSession holds an IDesignView reference. After opening, its ShowDesign attaches the view to the design and sets the info bar, colour count, grid and size labels. CountColors also pushes the count to a view, so LoadColors has to pass a NullDesignView just to discard it.

The cause is that display and failure reporting live in the model classes. I take both back into the window. TSettingsStore gets a constructor that takes only the app data folder. Start becomes void and throws. An anonymous-namespace CannotCreate builds the "Can not create folder: ..." or "Can not create File: ..." error with the path and the code. CreateSettingsFile throws in the same way. The CreateEmpty error it used to catch now simply propagates. FormCreate catches std::exception, shows the message with "\r\n Application will be closed." appended, releases the store and sets closeRequested_. That keeps the text and the outcome the user saw before. I drop CloseMainWindow: closeRequested_ already covers closing, and FormCreate runs from the window itself. The LoadSettings path used to return !FFailed. It needs a look so that any failure it reported through Close becomes a throw. Otherwise such failures would now pass silently.

I don't keep the interfaces with the window as just one implementation, because the point is to stop the core depending on a view at all. Returning a status struct from Start would also work. But the window already turns exceptions into messages, and a throw carries the text naturally. I catch directly rather than going through RunCommand, because RunCommand would show the message without the close suffix and then let the window go on.

For designs, DesignSession::OpenDesignFile keeps storing the file, name and warnings and still asks pictures_ to show the preview. A new TFMain::ShowOpenedDesign runs right after it. It reads CurrentDesignFile, CurrentDesign and ColorSymbolList from the session and sets the caption "Moraveen  " plus the design's filename, the palette name from colorsname, the info bar, the grid row count and count label, the grid, and the width and height. The caption and palette name used to come through the view attached to the design. I need to check that TStitch's AttachView and any later view calls, such as a rename, can go without losing updates elsewhere. The embroidery path calls setWindowTitle and tabImage directly instead of the removed setters. CountColors loses its view parameter, ShowColorCount goes, and the DesignView.h includes go. ShowMessage stays as a private, non-override member.

One edge case is that ShowOpenedDesign runs only when OpenDesignFile returns normally. If the open throws, the labels stay as they were, which fits RunCommand's error handling. Another is that the colour count is now read after the open rather than pushed during counting. It should be the same list size.

Tests should pin down several things. Start throws with the folder message and code when the folder cannot be created, and with the file message when the file cannot be created. It creates the file and sets defaults when none exists. A failed start leaves the form with closeRequested_ set and the message box showing the suffix. Opening a design sets the caption, palette name, count, grid rows and size from the session's data. The session and the store should also construct and run without any window at all.